When a view fails to be made, the reported failure text now carries the server's CONTEXT lines naming the statement and the PL/pgSQL block line the run itself wrapped it in. Users should see only the server's actual message, as they already do for other guarded statements.

Today pgs_server_text drops a leading "ERROR:  ", then cuts the text at a "\nCONTEXT:  PL/pgSQL " marker, then trims trailing newlines and spaces. That matches the old guarded statements, whose context line began with "PL/pgSQL". Views are now sent through an inline DO block, where view_statement_body runs the statement with EXECUTE and handles invalid_table_definition. An error raised inside that EXECUTE probably gets a context that opens with the "SQL statement" line before the PL/pgSQL line. The narrow marker then misses it, and the whole CREATE VIEW text leaks into the failure note that note_left_out and udb_report_failure pass on.

I'd rather cut at any "\nCONTEXT:  " than add a second marker. Every such block is the run's own, so where the server met the error says nothing useful to the user. The trade-off is that context from inside a user's own view definition is dropped too. DETAIL and HINT lines come before CONTEXT, so they still survive. A test should feed texts that have an "SQL statement" context, a "PL/pgSQL" context and no context at all. It should also check that the prefix and trailing whitespace are stripped.